Scripts have no way to change the playback speed of the background music or background sound that is currently playing. They also cannot ask how far into the track playback has got, or how long the track is. Games need this for effects such as speeding up music under a time limit and for syncing events to the music. It should work for both BGM and BGS, for MIDI and for streamed audio alike. Position and length should be reported in milliseconds. When nothing is playing, or the kind is neither BGM nor BGS, the answer should be zero rather than an error.

The sound manager can already start files, fade them, and change the volume of the playing music. It tracks the current BGM and BGS through gSystem.currentBgmNumber and currentBgsNumber, with currentBgmHandle and currentBgsHandle for the platform voices. It knows whether the BGM is a MIDI song through bgmIsMidi, and keeps each handle's native rate in baseFrequency. There is nothing that changes tempo or reports position or length, so scripts have no hook for these.

For tempo, I store the percentage in bgmTempo or bgsTempo first. That way it is remembered even when no handle is live, and later playback can probably pick it up; whether the play path actually reapplies it still needs a look. For MIDI BGM, tempo goes to the MIDI player's master tempo as percent times 0.01, because the synthesizer has no sample frequency to change. For streamed audio, I scale the base frequency by percent over 100 and call PlatformSetSoundFrequency. Using the stored base rather than reading back the current frequency keeps repeated calls from compounding. If a handle has no entry in baseFrequency, I leave it alone rather than guess a rate.

For position and length, MIDI goes through GetPlayerStatus and GetSmfInformation, which fill byte blocks. I copy a 32-bit value out with memcpy to avoid unaligned reads: offset 8 of the status block for position and offset 4 of the song info for length, using midiListIndex. Those offsets have to match the MIDI player's layout, so I will check them against it. Non-MIDI sounds use PlatformGetSoundPosition and PlatformGetSoundLength on HandleOfNumber, with negative error returns clamped to 0. SOUND_STOP, or any kind other than BGM or BGS, returns 0. Because memcpy is used, the file needs to include <cstring>. The header has to declare these members and the tempo fields, and the script command layer has to expose them.

Tests should check that a tempo of 100 restores the base frequency exactly, and that applying 50 and then 200 lands at twice the base, not at the base. Stopped music and an invalid kind should report 0 for both position and length. MIDI position should rise while playing and never exceed the reported length.